The machine section of the report shows the swap interval value in force, but not which swap-control extension produced it. Without that, readers cannot tell how vsync was configured on a run. The report should state the extension alongside the swap interval whenever it is known.

Today machineRows takes c.swapInterval.inForce and emits a "swap interval" row holding either "unknown" for a null value or the compact JSON dump with replacement error handling. The swapInterval record also carries an optional extension, which is probably filled in where the context is collected and needs a look there, but it never reaches the report. So two runs with the same interval set through different mechanisms look identical.

I will keep the existing row and build its text first, then append " (extension NAME)" when c.swapInterval.extension is set. That keeps the output unchanged for runs without an extension and avoids adding a separate row. It also means an unknown interval can still show its extension, for example "unknown (extension X)", which is useful information in its own right. A test should cover three cases: a value with no extension (output as today), a value with an extension, and a null value with an extension.